When the platform media module is missing, a video slot shows an empty box. That looks broken. Users should see the video's poster image in its place, filling the view, so the screen still reads sensibly even though playback stays off.

Today the fallback player without the media module, NoVideoPlayer, creates a plain QWidget as its view. That view is parented to the window and named "videoView". playFromStart, stop and isPlaying do nothing or report false. The slot is empty because nothing can ever be drawn into that widget. The VideoPlayer interface needs a way to hand the player a poster image. Every implementation then has to accept it, including the FakeVideoPlayer used in tests, which only needs to store the image. For the fallback, I'd rather turn the view into a QLabel with scaled contents and set the poster as its pixmap. Painting it by hand in a custom paintEvent would work too, but the label does the same job with less code. Scaling matters because the view's size is set by layout, not by the poster.

The test in the missing-module case should set a solid-coloured poster and resize the view to the poster's size. After playFromStart, it should check two things. The player still reports not playing. A grab of the view shows the poster colour at the centre pixel, which pins down that the poster is drawn rather than an empty box.